Building a registration input from codes, which is what the command-line path does, uses its own private logic to turn a level or unit-type code into the dropdown item and a division code into the province, city and county selections. The list command does the same job for its filter boxes in yet another way. These copies can drift apart in what they accept, what they show and what errors they give. One shared rule is wanted for choosing a box item from a code, and one for walking the division cascade, so every entry point behaves as the window does.

Today `InputFromCodes` relies on two helpers private to this file. `CodeItem` turns an empty code into `kAllItem`, throws `MlkError` with "<what>代码无效：<code>" when `dm.CodeLabel` finds no label, and otherwise builds "code-label". `Pick` finds the chosen item whose code matches among a list of items. The division branch looks up `dm.GetXingZQH`, throws "行政区划代码不存在：…" when `ssbm` is empty, then picks the province, the city under that province and, only if a city was picked, the county under it. So a division that is not a county entry stays unchosen at the county level. The list command's `CodeFilter` repeats the code check with the same message and returns the bare code.

The problem is duplication rather than a wrong result here. Every caller that turns a code into a box item carries its own rules. I would rather the data layer answer "which item does this box show for this code" once. Code items are then chosen through `dm.Codes().ChooseCode(code, key, what)`, and the division cascade through `dm.ChooseDivision(code)`, which returns the three items. I could have moved `Pick` and `CodeItem` into a shared header unchanged. But the cascade needs `dm` for the city and county lists anyway, so it belongs on `TMainDM`, and the code choice belongs with the code tables. With the helpers gone, this file no longer needs `<algorithm>` and `<vector>`.

The edge cases have to survive the move, and those functions are where they now live, so they need a look. An empty code must still give `kAllItem` and not an error. The list filter now depends on that too, since it treats `kAllItem` as "no filter". An unknown code must still raise the same "代码无效" message. An unknown division must still be refused rather than silently leaving all three boxes on "--全部--". The county must stay unchosen when the city is not chosen. `InputFromCodes` still presets all three division boxes to `kAllItem` and only overwrites them when a division code is given. `EditJieDMC` is still derived from the resulting input when no node name is supplied.

Tests should pin these cases down. An empty level or type gives `kAllItem`. An invalid type code fails with the message naming "单位类型". A nonexistent division code fails. A province-level or city-level division leaves the lower boxes unchosen. A full county code fills all three items as "code-label". The list command's filters should give the same answers for the same codes.